The design-weigher tests are too slow for everyday runs. One weighs every design file step by step, split into parts, and each part can take half a minute or more on a loaded machine. Another takes sixty random editing steps, and each step saves the whole growing design. Outside a full run, the tests should cover a representative draw: every kind of stock and every design, plus every older-form design file. The step test should run a shorter sequence that still exercises every kind of step. A full run should keep checking everything, and the reduced run must still prove its own coverage.

Today WeighsEveryDesignAsItsSaveIsWeighed takes the whole sorted list from designFiles(). Each parameterised part weighs every kParts-th file from its offset. It only asserts that the list holds more than one file. StepByStepTheWeighingIsTheSavesCountingWhatTheStepTouched runs a fixed 60 steps from an mt19937 seeded with 20240611u. Each step compares weigher.weigh() against document.costAsSaved(), and that means a full save of a design that keeps growing. Nothing in either test is cut down outside a full run, and that is where the time goes.

Other tests in the project already draw rows by kind through TableDraw.h, using pwtest::drawRowsOfKinds, drawRows and drawnCount, so I'll use the same tools here rather than invent a sampling scheme. I'll add a drawnDesignFiles() that decides the kinds of each file. A file under PW_SAMPLE_LIBRARY_DIR gets two kinds. One is its stock, taken from the third path component from the end with any trailing digits stripped, so numbered variants of one stock count as one. The other is its design, taken from the file name. Any other file is an older-form design and gets its full path as its only kind, so every such file is probably always drawn. I'll ask for two rows per kind and name each row by its path, which presumably keeps the draw stable. As I understand the helper, it returns every row in a full run, but that still needs a check against TableDraw.h.

The draw has to leave every part something to do. The old check of more than one file would let a part end up empty. I'll assert that the drawn list holds more than 2 * kParts files, so each part gets a few designs. The stride loop over GetParam() stays as it is.

For the step test I'd rather shorten the sequence than draw steps out of it. Each step builds on the design the earlier steps left, so skipping steps would change what later steps mean. drawnCount(60, 30) gives the full 60 in a full run and, I expect, 30 otherwise: the first half of the same seeded sequence. The risk is that a shorter run silently never takes some kind of step. So Steps will record the kinds it takes in a public std::set<int> kindsTaken, and the test will expect all seven kinds, 0 to 6, after the loop.

One edge case matters for that record. When the design has no components, take() calls add() whatever kind it rolled. Recording the rolled kind would then claim a step that never ran. So I'll record 0 whenever the components are empty, and the rolled kind otherwise. Because the seed is fixed, the check is deterministic: if 30 steps turn out not to reach every kind, the test fails loudly, and I should raise the reduced count instead of dropping the check.

I need new includes: TableDraw.h, QRegularExpression for stripping the digits, and <set>. The tests should pin down three things: every drawn design still weighs exactly as its save does, each part sees several designs, and the shortened step sequence covers all seven kinds of step.